The unit test sources no longer match the project's formatting style. Braced initializer lists such as string and integer lists are written with no space between the type and the brace. Some data rows run past the line limit, while others are wrapped even though they would fit on one line. Include order and empty function bodies are also inconsistent across the test files. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later diffs to these files show only real edits and any formatting check passes.

These test data functions build their rows with Qt's stream syntax: `QTest::newRow(...) << ... << QStringList{...}`. Right now the braced lists are written tight against the type name, as in `QStringList{u"a"_qs, u"b"_qs}` and `QList<qint16>{1, 2, -3}`. The same style appears inside `QCOMPARE` in `lists()`. The formatter wants a space on each side of the brace, as in `QStringList { ... }`, so every one of these rows differs from what it produces. The wrapping is off as well. The "leading separator" and "empty items kept" rows become too long once the spaces are added, and the formatter breaks them before the trailing list. The "long markers kept whole" row in `removeEnclosed_data` is split across two lines but fits on one, so the formatter joins it.

The fix is to run the project's formatter over the test sources rather than restyle them by hand. The other test files need the same treatment. They have include blocks that are out of order, empty overrides such as `goBack() override {}` that the formatter writes as `{ }`, and long initializations that it breaks before the `=`. Editing by hand would only drift again. Running the tool makes the result reproducible and keeps it in step with whatever check enforces the style. I am not adding lint suppressions or changing the rules to fit the existing code, because the goal is for the code to follow the rules.

This has to be purely a whitespace change, so I need to watch a few things. The string literals carry non-ASCII content, such as `北海道`, `\u3000`, and the Japanese menu entries in the other tests. They also carry embedded NULs, as in `u"abc\0\0\0"_qs` with `QChar(u'\0')`. Those literals must come through byte for byte identical. Tabs inside literals like `u"\ta\t"_qs` must also stay as written. The formatter only touches whitespace outside tokens, but I will read over those rows anyway.

The extra parentheses around braced lists inside `QCOMPARE`, as in `QCOMPARE(list, (QStringList { ... }))`, must stay. Without them the commas inside the braces would split the macro arguments. The formatter keeps them, and adding a space inside does not affect that.

Reordering includes is the one part that could, in principle, change meaning. Some headers, such as `search/imagecache.h`, `shell/logging.h` and the test support header, now move relative to others. The moves are between a file's own header and the others, or into alphabetical order. If any header silently depends on something included before it, the build will break. So I need to confirm that every reordered test still compiles. A failure there would point to a header missing its own includes, and the right fix would be in that header, not in the order.

No new test is needed, since nothing in behaviour changes. What I want to confirm is that every data-driven test still produces the same rows under the same tags, for example "run collapses", "tab separated", "NUL separated" and "long markers kept whole", and that they all pass as before. That confirms the edit changed only layout. Running the formatter a second time should then change nothing, which shows the files have settled at the formatter's output.